Today the window cannot tell the operator whether the values it shows belong to the selected board. After a reconnect or a board switch, the mirror still holds bytes read earlier and they look just as valid. A board that stops answering goes unnoticed, replies that never arrive are not counted, and when a connection ends the operator is not told why. The link should know which values answer the selected board's own requests. It should notice replies that are missing or late and a board that has fallen silent, and it should record why a connection closed, so the UI can show all of this honestly.

At present DriveLink keeps an outstanding list of Request entries, each holding a board and an address. matchReply(int address) takes the oldest request for that address and drops any older ones. The mirror block and knownBytes record which bytes have ever been filled, but nothing says whether those bytes answer a request sent to the board that is selected now. open() and selectBoard() leave the mirror's meaning untouched. selectBoard only clears the samples. close() just stops the timers and emits disconnected. Nothing watches time, so a dead board and a healthy one look the same, and handlePortLost calls close() with no reason kept.

The root cause is that "known" is not the same as "current". I want a second bitset, currentBytes, plus currentVariables per motor and variable, and a loopTimeCurrent flag. A byte becomes current only when a reply matches a request sent to the selected board. forgetReads() clears all of this on Connect, on a board switch and on silence. I considered reusing knownBytes, but it exists so the first read is reported even when the value is zero, and it must survive the things that invalidate currency. isCurrent and isLoopTimeCurrent answer per variable. currencyChanged and loopTimeCurrencyChanged let the window grey out the fields and give the reason "not read yet from board 0x…".

Missing replies need timestamps. Request gets a sentMs and a late flag. Its address becomes a key, so live value requests can be matched the same way under LiveValueKey plus the command, beyond the 11-bit block addresses. matchReply now returns the answered request through an out-parameter and removes the requests it overtook. watchReplies runs on the poll timer ahead of pollNextWindow. A request older than ReplyDeadlineMs is counted in repliesMissing. A request that is skipped also counts as missing. SilenceMs covers silence: quietSinceMs is reset on Connect, on a switch and on each reply from the selected board. lastReplyMs stays -1 until the first reply, so the UI can tell that "replies again" follows a real reply and not a switch or a close. Silence is announced through boardSilenceChanged. A switch and a close both clear the silence and, if the board was silent, emit false, so the flag never sticks across boards or connections.

Closing gets a reason. closeBecause(reason) holds the work that close() used to do, and close() passes a generic reason. handlePortLost passes "the connection on %1 was lost". closedBecause is set before disconnected so that handlers can read closeReason(). markGaps() puts a gap into every motor's samples on close, so a reconnect does not draw a line across the outage. open() also clears the samples and resets the counters. queueRobotCommand now returns the frame's ordinal, counted by appendFrame through framesQueued. A script runner can then compare it with sentFrames() to learn whether its command really reached the port before a close. Dropped commands return 0. health() bundles the counters for a LinkHealth bar.

Elsewhere, MainWindow needs a connectLinkState that wires these signals. Each variable that is not current shows notReadText, and the connection label reads "Connected, no reply from board …". The .cpp has to implement markRead, updateCurrency, noteReplyFromSelectedBoard and the counting. receiveFrame must mark a reply current only when it answers a request to the selected board. An unasked reply still fills the mirror, and by the contract for isCurrent it probably also drops currency for the bytes it overwrites.

Tests should extend repliesMatchRequests with the late and missing columns. The "skipped request" row has to count one missing reply. Replies that arrive after the deadline need a real wait, hence QThread. Further tests should check that currency is lost on a board switch and on reconnect, that silence is flagged after SilenceMs and cleared by a reply, that closeReason distinguishes a lost port from a plain close, and that the queueRobotCommand ordinal lines up with sentFrames.